Two test files each define an identical `CountingSession`, an `outbox::Session` subclass that counts sign-offs. The copies can drift apart, and any new test needing the same fake has to add a third. The tests should share one definition of this helper.

This test file defines `CountingSession` locally, right after the scripted view class. It takes a session id, stores it in `sessionId_`, counts `signOff` calls in `signOffs`, and forwards each call to `outbox::Session::signOff`. The main-window tests carry an identical copy. Keeping both copies means any change to how sessions are faked has to be made twice. I move the class into a shared support header beside `scripted_ui.h`, named `support/counting_session.h`, and both files include it. I could have kept one copy and had the other file reach across into it, but a header in the support folder matches how `ScriptedUi` is already shared.

The behaviour has to stay exactly the same: the constructor sets `sessionId_`, the counter starts at zero, and the base `signOff` is still called. The existing tests already check `signOffs`, for example the closing test expects 0 on exit and 1 on close, so they cover the move. I still need to confirm that the new header is picked up by the test build. I also need to check that nothing else in either file defines a name that clashes with it.